The packed values that placement writes into a cell have their encoding written out in several places. These are the signal digit pairs and aspect, the speed-board speeds and stripes, the speed limit, and the gradient. The placement code that writes a value and the dump/plot tools that read it back each carry their own arithmetic, so the two sides can drift apart without anyone noticing. I want each encoding defined once in the model and shared by writers and readers, so that a packed value always reads back as what was stored.

In this file, memo_indicatori_v_max packs the speed indicator board with a file-local helper, velocita_cartello. The helper computes R(vs × 20 + vd / 5) and refuses any value outside the int16 range. Stripes are packed inline with basso16 as low16(strisces) × 10 + low16(strisced). The tools decode the same fields with their own decodifica_velocita and decodifica_strisce, which divide by 20 and 10. The signal placement and the train reader's scrivi_velocita also keep local copies of their encodings. Nothing ties a writer to its reader, so that pairing is what I am fixing.

I am moving every packing and its inverse into a shared model/valori_cella.hpp, and here I call model::impacca_velocita_cartello and model::impacca_strisce. Keeping the local helper and just exporting a decoder would still leave two separate spellings of the formula. The behaviour has to stay exactly as it is. The 64-bit product with rounding stays. An out-of-range board speed still returns valore_fuori, and the earlier dato fields stay stored, as the comment requires. Stripes keep the low-16-bit wrap rather than refusing a value that does not fit. The signal placement, the tools' segnale and kmh/pendenza helpers, and the train reader's limit also move to the shared header, with the element names.

Tests should round-trip each packing. The board cases are (60, 30) and (100, 0), a rejection at 2000, and the negative −1638, which must still fit and read back. Stripes 3 and 2 should read back as 3 and 2. A refused limit must leave its target byte untouched, both for values rounding past 255 and for those rounding below 0. The pair packing should be checked for low-16-bit truncation.